The "new version exists" dialog takes only a bare reference to the reminder flag, and for the download link it reads the interface language from a program-wide global. The dialog should get both the reminder switch and the language from the program's settings object. That way it does not depend on loose globals, in step with the other pages that now take their settings explicitly.

Right now TNewVersionExists holds a bool reference, m_showNewVersion. FormShow reads it to tick CB_DontShowThisMessage, and FormClose writes it back. ButtonYesClick chooses DownloadPageFR or DownloadPageEN by comparing the global LanguageCode against "fr". So the dialog takes half its state through the constructor and half from a global. The main form is moving to a settings member: CheckNewVersion already reads m_settings.ShowNewVersion, and TTidyConfigPage is getting a VkSettings reference too. Passing the whole settings struct by reference keeps the dialog consistent with that approach. The alternative is adding a second constructor argument for the language, which would only widen the signature, and the next setting would widen it again.

In the header I forward-declare VkSettings and include its header in the source. Then I replace the member with a VkSettings reference and update ShowNewVersionExists to pass m_settings. The dialog deletes itself on close, and the form owns the settings, so the reference outlives the dialog. A test should check three things: closing with the box ticked clears ShowNewVersion, closing with it unticked sets it, and Language "fr" picks the French page.